The progress popup does not follow the interface scale setting. When the UI is enlarged, its captions and its batch and speed lines keep fixed pixel font sizes. The batch line, the speed line and the Cancel button are placed from a mix of scaled and unscaled measurements, so they drift right. The progress bar keeps its small unscaled offsets and thickness while the window around it grows. The popup should look like the unscaled version, only larger, just as the other windows now do. At the normal scale nothing should change.

The popup builds its labels with fonts set through setPixelSize(13) and setPixelSize(11). It positions batchLine, speedLine and Cancelbtn from width() minus fixed offsets. It draws the bar from barRect(), which returns QRect(28, 116, width() - 56 - 86, 4). The helpers like place() and addLabel() probably take design coordinates and scale them. Once the window itself is scaled, width() returns real pixels. Feeding width() - 140 back into place() scales it a second time, so those widgets land too far right and come out too wide. barRect is the opposite case: it runs in real pixels at paint time, but its 28, 116, 56 + 86 and 4 are still design values. Other windows are moving to ui::setDesignSize and ui::px for the same reason, so this popup should match.

In the constructor I want every coordinate in design units. I'll take the width from designSize() when it is valid and fall back to 366 otherwise. I'm not reading width() there, because by then it is already scaled. The fonts go through ui::setDesignSize at 13 and 11. barRect() stays in real pixels because paintEvent consumes it. So I keep width() for the total and wrap the offsets and the 4-pixel height in ui::px. I'm not mixing the two systems inside one expression. It is worth checking that ui::px(56 + 86) rounds close enough to the separately scaled left edge that the bar stays visually aligned with Cancelbtn.

A test should confirm two things. At scale 1, the geometry of batchLine, speedLine, Cancelbtn and barRect() matches the old values exactly. At a larger scale such as 1.5, those geometries are the design rectangles multiplied out. The Cancel button's right edge should sit the scaled 28-pixel margin inside the window, and the label fonts should report scaled pixel sizes.